On a production flashing station, nothing stops an operator from flashing the wrong update file onto boards. That might be an old build, a file for another model, or a file picked by mistake. The mismatch only shows up later, if at all. A station that is set up for one firmware should refuse any other file outright, before any serial port is opened. The refusal should say clearly which file was rejected, what its SHA-256 is, and what the station expects. The flash command also needs to document how its options can come from a station configuration file.

Today the flash command accepts any FILE it is given. It resolves the ports in the callback and then builds a FlashRunOptions for the flash run. The only place a file's SHA-256 gets computed is the journal fact gathering. There, GatherFacts reads the file in chunks into a Sha256 and records size and hex digest. Nothing compares that digest against anything. So a station has no way to pin itself to one firmware image.

I'll add a --expect-sha256 option holding a 64-digit hex string. In the action, before FlashRunOptions is built and before any port is touched, I'll compare it with the file's digest. The hashing should not be duplicated. GatherFacts already has a chunked read loop, so I'll move that into a shared DigestFile that returns a FileDigest with size and sha256, and have both callers use it. Each call is wrapped in About(file, …) so that a read failure is reported against the file. The mismatch itself is thrown as a SubjectError naming the file, with detail lines for the actual and the expected hash. That fits how other file-related failures are attributed, and avoids inventing a new exit path. I'm running the check inside the action rather than in the CLI callback because the callback only parses and resolves devices. Reading and hashing a possibly large file belongs with the work, and it still comes before the flash run opens any port.

The comparison is a plain string equality, so the expected value must be normalised. The digest output is lower case, probably, since Sha256Hex is already used for the journal; that needs a look. The option's transform validates that the value is exactly 64 characters, all from 0-9, a-f or A-F. It then lower-cases A–F in place. Anything else fails with "a SHA-256 is 64 hexadecimal digits", at parse time rather than after hashing. An empty value means the check is off, which is the default. Because the transform uses std::transform, I need to make sure <algorithm> is included.

Station files are meant to carry these options under [flash] through the global --config. For the positional FILE to be settable as file = "fw.hex" whatever the case of the key, I'm marking it ignore_case. The help footer gets a paragraph listing the keys a station file may hold and saying that the command line wins over the file. The help text for the option points to tevr-flash plan to learn the hash. That means the new AddPlanCommand is declared alongside the others and wired up elsewhere.

Tests should pin down several things. A matching hash flashes normally. A mismatching hash throws before any port is opened, with both hashes in the detail lines. Upper-case input is accepted and matches. A 63-character or non-hex value is rejected at parse time. An unreadable file under --expect-sha256 is reported against the file. Finally, the journal still records the same size and sha256 it did before the refactor.